Start-up is run by the main window itself, which mixes the program's start-up flow (settings, first-run folder choice, ending early) into the window class. Start-up should live outside the window so the window only shows and edits. The test fixture, main and the tests must keep driving start-up and checking its result.

The test fixture's start() builds a MainWindow and calls window->startUp(), returning MainWindow::StartResult. Start-up is moving out of the window into a separate program object, declared in app/startup.h, that takes the window, the program directory, the prompts and the shell. main changes the same way: it builds the window, then the program, and checks for Ready. So the fixture has to own the program next to the window and return its StartResult. Every test comparing against MainWindow::StartResult switches to DiaryProgram::StartResult.

One test calls window.reset() and then start() again. Another likely wants to set up the window before running start-up. So I split out a startWindow() that runs start-up on the window already made. The program holds a reference to the window, so it must not outlive it. Each start() replaces the program right after making a new window, but the order of members and any window.reset() call still need a look.